Today a SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, or a service manager stopping the player) kills lorimel outright. Playback is not stopped cleanly and the settings are not saved. A termination signal should end the program the way closing the window does. This should hold even when a modal box is open or the window is still being built, and the program must not hang forever if the orderly close stalls.

Right now this file only wires the single-instance hand-off to the form. Nothing reacts to termination signals, so the default handling kills the process. The signals get read in the event loop through a watcher object whose received signal I can connect to. I want a small QObject, TSessionEnd, that listens to it and does what the user's close does: it calls close() on the main window, which stops playback and writes the settings. It then calls QCoreApplication::exit(0), so every running event loop ends, a modal box's included, and the main loop returns normally. Quitting alone would skip the saving, and raising the signal again would skip the close path.

There are edge cases. A signal can arrive before the form exists, for example while a start-up box is shown. So I record the request, and SetMainWindow closes the form once it is handed over. main then checks Requested() and returns. Closing must happen only once, even if several signals arrive. If the orderly close hangs, an optional detached watchdog thread waits WatchdogMs, writes a note to stderr and calls _Exit. It is off by default so tests can drive End() without killing themselves. A test should check that End() before SetMainWindow still closes the form later, that repeated signals close it only once, and that a modal loop is ended.